When an archive is opened again or closed, the explorer forgets which column was last sorted and in which direction. The next header click then always sorts ascending, even on the column just sorted ascending. The sort state should last as long as the window does. A fresh listing should still come in the layout's order with no sort indicator, and a click on the last-sorted column should sort the other way.

Right now OnCloseArchive, and the listing path in OpenSession, reset sortColumn_ to -1 and sortAscending_ to true. That one pair of fields carries two meanings: "how the rows are currently ordered" and "how the user last asked to sort". Resetting it so the new rows show as unsorted also throws away the user's preference. OnListColumnClick only flips direction when column == sortColumn_, so after a reset the flip never happens. I'll split the two meanings with a separate rowsSorted_ flag. Close and open set it false and leave sortColumn_ and sortAscending_ alone. A header click sets it true.

Descending into a nested archive still resets everything. The OuterArchive snapshot needs to save and restore the new flag in ReturnTo. ShowSortIndicator should show no indicator while rows aren't sorted. The test should check that SortColumn survives relisting, that RowsSorted goes false, that the rows come in layout order, and that the next click sorts ascending again.